The remote pane can ask for an advanced search, but nothing happens when it does, so users have no way to open the advanced search form from there. Requesting it should open the search form for the current session, and only when the user is logged in.

Right now createRemotePane connects several of TRemotePane's requests to the main window. Edit filters triggers the EditFiltersAction, and log messages go to TMainForm::AddToLog. The pane's advancedSearchRequested signal probably has no receiver, so the request is dropped. I'll connect it here the same way the others are, with a lambda that opens the form through TAdvancedSearchForm::openFor, passing the window's worker, the shared m_state and the main window as parent. That means adding the header for that form. Going through an action the way edit filters does is another option, but I'm not sure an action for this exists, so a direct call is simpler.

The guard on m_state.isAuthenticated() keeps the form from opening when there is no session to search against. If openFor already checks this, the guard is redundant but harmless. I still need to confirm openFor's signature and whether it reuses an open form. A test should emit the signal in both states and check that the form appears only when authenticated.